The single list of the client library's entry points currently lives in a file with a .def extension, which tools probably do not treat as C or C++ source. It should be an ordinary header that formatters and editors handle, while every list entry and every generated declaration stays the same.

Today every place that names the entry points one by one works the same way. It defines DBLIB_DBPP, DBLIB_DB and DBLIB_TEST as needed, then includes "dblib/include/entry_points.def". The list undefines those macros again, so it can be included several times. The includers are this core header in dblib::api, the exported-entry file built per DBLIB_FORM_VERSION, sqldef.h for both its types and its prototypes, the test fixture, the bench's Library, and the driver's TAsaProcs and VisitAsaProcs. I will give the list a header name and update each include and each comment that names it, including the list's own header comment.

Renaming alone brings two problems. First, the formatter would reflow the hand-aligned entries, so I will put clang-format off after the default macro definitions and clang-format on before the closing undefs. Second, a header with no include guard looks like a mistake, so I will say in the Use comment that it is meant to be included once per use. Build or install rules that list the old file name still need checking. The test that matters is a clean build of every form, with the fixture still binding every entry point.